Saving a recipe over an existing file fails whenever the file's folder cannot be written, even though the file itself is writable. A plain write to that file would work, so a brewer whose recipes sit in such a folder cannot save them. Saving should succeed by writing that file in place. A new file in such a folder should still be refused.

Today the save treats a folder it cannot write as a hard refusal, even when the file itself is writable. The test pins that down: it makes locked/a.cvl mode 0666 and the folder 0555, then expects the save to be refused and the old bytes to stay. That is stricter than any ordinary editor. The write-through path the replace code already has probably gives the fallback: in place, the same path it takes for links, where every name sees the new content. The save code still needs a look to see where the folder check sits. It should only refuse when the target does not exist yet, or when the file itself cannot be written.

In the test, the refusal check moves to a new name, locked/b.cvl. Then, as a non-root user, I save the small recipe to locked/a.cvl and expect save_recipe to succeed with ws.file_name set to that path. After restoring the folder's mode, the test checks the status and that the folder holds only a.cvl, with no leftover copy or temporary file. It also checks that a.cvl now contains the recipe's TITRE line.